Factorising the envelope-stored Jacobian in the SLGEAR solver is slower than it needs to be. Each column entry of U waits on a division by an earlier pivot, which serialises the work. The inner sums also run one element at a time, even on processors that could do several at once. The forward solve repeats the same divisions. I want factorisation and solve to run faster on current hardware. The same binary must still run on older x86 machines, the singular or non-finite pivot reporting must not change, and results may differ only by rounding.

Today `factorise` builds row k of L and column k of U together. Each U(j, k) is computed as a residual divided by `lj[j - fj]`, the diagonal of an earlier row. That puts a division on the dependency chain for every entry of the column. The forward loop in `solve` also divides by `lr[r - f]`. All the inner products go through `dot`, which accumulates in a fixed order. Without relaxed floating-point flags the compiler cannot reorder that sum, so it stays narrow and sequential. The pivot test, `!(std::abs(pivot) >= smallest && std::isfinite(pivot))` returning `perm_[k]`, works and must keep working.

I will keep a `reciprocal_pivot_` vector. It is sized in `analyse` next to `work_`, and each entry is written in `factorise` only after its pivot passes the check. Later columns and the forward solve then multiply instead of divide. On an early failure return the remaining entries are stale, but `solve` should not follow a failed factorisation; I still need to confirm that callers respect this. `clear_values` does not need to reset the vector, because every successful `factorise` rewrites all of it.

For the sums I'll add a `dot_wide` that uses two four-lane accumulators and a two-way scalar tail. I'll mark `factorise` with `target_clones("avx2", "default")` rather than building the whole project with `-mavx2`, which would stop it running on baseline machines. `dot_wide` takes and returns no vectors by value, so inlining it into either clone is ABI-neutral. This depends on the toolchain supporting ifunc dispatch, which needs a check. `solve` keeps `dot`, because it is called less often.

Both the reordered sum and the multiply by a reciprocal change the last bits of the results. Tests should therefore compare solves against a reference with a tolerance, not exact equality. They should also check that a tiny or non-finite pivot still returns the right permuted index. Finally, they should compare `dot_wide` against `dot` for lengths 0 to well past 8, covering the odd tails and the case with no full block of eight.